The message-box assertions across the test suite compare style against bare numbers such as 64, 48, 16, 65 and 36. A reader has to decode these by hand to see which icon and buttons were expected. The tests should state the expected styles by their VB names instead, with the values they check left the same.

In this file, the MasterSheets test for an unused table checks that the last message is "Kalvo calculated!" and that its style equals 64. That style is the information icon, but nothing in the test says so. Sibling tests use 48, 16, 65, 49, 17, 35 and 36 the same way. The runtime already exposes names like rt::vbOK, so I want to use the rt::vbInformation family, declared in runtime/msgbox.h, and include that header where it is missing. Combined styles are written as ORs, for example rt::vbOKCancel | rt::vbInformation for 65 and rt::vbYesNo | rt::vbQuestion for 36. That is clearer than a single precomputed number and mirrors how VBA code builds them.

The asserted values must not change, so every test should keep passing as it does now. It is worth confirming that the constants in msgbox.h have the standard VB values. The ConstantsAndTitle test does not pin this down: it compares each program-level style variable against the named combinations.